Two problems with containers on the workspace. First, while a container title is being renamed, clicking on the workspace background or on another container does not end the rename, so the box keeps the keyboard. Second, a shortcut dropped onto a container body's edge around its inner area is not taken. Both should behave as a user expects.

This header declares the container form's events. Today a rename of a container ends when the box loses focus. The workspace surface and the containers take no focus, though, so a press on them leaves the box open and still typing. I will watch mouse presses for as long as a rename is open. I keep a watcher object in m_renameWatch and the renamed index in m_renaming. A press on any widget other than the box ends the rename the way a focus loss does. I use QObject and QWidget only as pointers, so forward declarations are enough here. The watcher has to be removed when the rename ends either way, so no stale filter outlives the box.

For drops, the shared drag code now passes a drop up to the nearest holder that takes drops. The body's edge therefore needs a Group_DragDrop handler of its own that forwards to the inner area. That forwarding probably goes through the main form's DropOnHolderOf. Tests should pin two things: a press on the background or on another container ends an open rename, and a shortcut let go over the edge lands inside the container.